When the memo store file exists but is empty, startup treats it as a first start that was cut short and quietly makes a fresh store there. This happens even when backups, drafts or recovery files show the store once held memos. Such an empty file should be treated as damage, so the user is offered the backup and the damaged file is kept rather than overwritten.

In OpenStore, when StoreOpen fails and the file already existed, the code assumes an earlier run was cut off while creating the store. It fills the file and tries again. Creation refuses any file with content, so only a file holding nothing gets refilled. The problem is that an empty file is ambiguous. It can come from an interrupted first start, but it can also be a store that was truncated after months of use. In the second case, silently making a new store hides the loss and skips the restore path.

I want to add a check, StoreWasInUse(file), and run the fill only when it finds no sign of earlier use. The signs are backups listed by archive::ListBackups, or a non-empty kDraftFolder or kRecoveryFolder under DataFile. Those need memo/drafts.h and util/file_io.h. I'm not checking the file size, because creation already rejects content.

A test should cover this case. Save a memo, keep a backup, then replace the store with an empty file. On restart the user should see a yes/no warning that mentions "0 字节". After answering yes, the memo should be restored from the backup, and exactly one damaged file should be kept, and it should be empty.